Tests that depend on file permissions behave differently when the suite runs as root. The profile test forks its own child and drops privileges by hand. The read-only-file test skips itself as root. The main-window test probes for a way to make a folder unwritable, uses chattr, and skips if that fails. The result is three different approaches, and some checks quietly never run. These tests should check the real permission failure whether or not the runner is root, and they should all do it the same way.

Today TryWriteUnprivileged in the profile test handles everything itself. It forks. In the child, if euid is 0, it calls setgid and setuid to 65534, and it exits 10 if either call fails. It then opens the TIniFile, checks that Main/Path reads "/old/", tries to write "/new/", and compares the EIniFileException text with the path followed by " に書き込めません". It uses _exit codes 11, 12 and 13 for the failure cases. The parent calls waitpid and returns -1 on an abnormal end. That fork/setuid/wait logic is exactly what the read-only-file and main-window tests need too. One skips as root, and the other falls back to chattr +i and may skip anyway.

I'd rather have one shared helper in the test support code than copy this block twice more. So TryWriteUnprivileged becomes a lambda passed to orvane_test::RunUnprivileged. The lambda returns 11, 12, 13 or 0 instead of calling _exit, and the helper probably turns that value into the child's exit status. The helper owns the privilege drop, so its failure code takes the place of our 10. The kChildCodes message now lists 125 for "could not drop privileges", and the other codes keep their meaning. The sys/wait.h include goes, since this file no longer waits on anything itself. The lambda captures path by reference, which is fine because it runs in the forked copy before returning.

The main-window test probably can't simply fork under Qt, so as root it reruns the current test in an unprivileged copy of the program. For the read-only file test, I keep its folder traversable by others, so only the file's own mode refuses the reader. The profile tests should still pin down the exact message text, that the old file is left intact, and a readable code when something goes wrong.